Composing a report currently needs a loaded logo renderer passed in by the caller. Tests therefore have to build and check a QSvgRenderer before they can compose anything. Composing should work from just the assessment, result sheet and project details, and the logo should no longer be a caller's concern.

At present TestLargeText holds a QSvgRenderer built from test::logoSvg(). It checks that renderer with QVERIFY in initTestCase and passes it as the fourth field of composeReport's input, after assessment, sheet and details. The other report tests do the same. The layout test even builds an empty renderer so it can simulate a bad logo. Once the report supplies its own logo, that member and its check are dead weight. The QSvgRenderer include can go too.

In this file I only drop the member, the validity check and the include. The large-text test then calls composeReport with the three remaining fields. Elsewhere the bad-logo case probably moves to the surface failing on pictures, through failPictures. What this test still has to pin down is unchanged: megabyte-sized details compose successfully, and the recorded steps are not empty.